On Windows, the log prints file paths that hold non-ASCII characters as garbage in the console. When its output is redirected to a file, every newline becomes "\r\n". The output should show UTF-8 paths correctly and produce the same bytes on Windows as on other systems, so that logs can be compared or processed the same way everywhere.

Today wmain converts the UTF-16 arguments to UTF-8 with WideCharToMultiByte, and everything inside, including the log's paths, is carried as UTF-8. The process never tells the console which code page it writes in, so the console decodes those bytes with its default code page and mangles anything outside ASCII. Separately, stdout and stderr are in the CRT's text mode, which inserts "\r" before every "\n". That makes redirected output differ byte for byte from other platforms.

I handle both at the top of wmain, before any output. SetConsoleOutputCP(CP_UTF8) fixes the console display. _setmode with _O_BINARY on the file descriptors of stdout and stderr stops the newline translation; this needs fcntl.h next to windows.h. I keep paths as UTF-8 rather than switching to wide output, since the rest of the program already works in UTF-8. The console's output code page probably stays changed after exit. A test should check that redirected output contains no "\r" and that a non-ASCII path comes out as its exact UTF-8 bytes.